The monitor ports selection shows only each port's name and settings, so the user cannot tell from there whether a port opened, failed, or is not receiving. The timing-console status note also counts received and ignored blocks but says nothing about blocks read only in part, where characters outside the image were left out. Both should be visible so that problems with the console feed can be found.

Today MonitorPortsSelection::columns lists three columns: an unnamed one 25 wide, "Name" at 100 and "Settings" at 150. text() returns name() and settingsText() for columns 1 and 2. The port already offers statusText(), which reports "Failed: …" when it has a recorded failure and the stream is not open, and otherwise the stream's own status. So I am adding a "Status" column, 150 wide, and returning statusText() for column 3. The default branch still returns an empty string for anything past it. Anything that hard-codes a column count, such as a model's columnCount or header setup, probably needs a look to be sure it reads columns() and does not assume three.

statusNote currently formats receivedBlocks and ignoredBlocks. The timer also keeps a cutBlocks count for blocks it partly reads, so I am adding a %3 clause to the message. Its wording has to keep the ignored case ("outside the image") separate from the partial case ("characters outside the image left out"). A test should check the new column header, that column 3 returns the port's status text, and that the note includes the cut count in the right position.